Three things are missing from the Morvane application today. Edition/Sélectionner le langage courant... does nothing. There is no shared way for the shell to ask the analyst for a bounded whole number or a length-limited text. The About box is a plain message that gives only the application version and the executable's modification date. The language command should let the analyst pick the current language. Number and text prompts should behave the same everywhere. The About box should show the program's proper version information, and still work when that information cannot be read.

The application class already routes menu commands through kCommandMap and exposes helpers such as RafraichirArbreQuestions. Nothing handles command 32914, the "Edition/Sélectionner le langage courant..." entry. OnAppAbout builds its text from QCoreApplication::applicationVersion and the file's lastModified date, then calls QMessageBox::about. That is thin, and it is not the version record the program should present about itself.

I'll add kLangue = 32914 and map it to OnLangue. OnLangue opens a language-choice dialog over the main frame and sets the current language only when the dialog is accepted. I'll also add SaisirEntier and SaisirTexte, both backed by one value-entry dialog. Each returns false on Cancel and leaves the caller's value as it was. The integer prompt takes an inclusive [minimum, maximum] range. The text prompt takes a maximum length where -1 means no limit. Putting these on the app, next to GetMainFrame, saves every view from rebuilding its own prompt.

For the version, the app will hold a CInfoVersion member, load it once in InitInstance, and pass it to a real About dialog. GetInfoVersion exposes it to other code. A build whose version cannot be read must still start, so a failed load only leaves the About box showing less. The QDateTime, QLocale and QMessageBox includes can then go from the implementation.

Tests should check three things. On Cancel, both entry helpers return false and leave the value unchanged. On OK, the new value comes back. Command 32914 opens the language dialog and changes the current language only when the dialog is accepted.